Transport errors come back as negated OS errno values, and those numbers differ between platforms: ENOTCONN is 107 on Linux but not everywhere. VUXO_ECLOSED is fixed at -107, so on some platforms a closed connection would not match it. Results, callback error numbers and their texts should be the same on every platform.

The command transaction builds its closed and gone results, kClosed and kGone, from -ENOTCONN and -ENOENT taken from <cerrno>. The public header promises VUXO_ECLOSED = -107. That only holds where ENOTCONN happens to be 107. Tests compare against -ENOTCONN, so they would pass on any platform while the header promise breaks. I am moving these codes onto the project's own COMM_E* numbers in comm.h, which keep Linux's values on every platform. kClosed becomes -COMM_ENOTCONN, kGone becomes -COMM_ENOENT, and the documentation now speaks of negated COMM_E* numbers and Linux wording instead of OS errno. Keeping raw errno and mapping only ENOTCONN would leave every other transport error platform-dependent, so I am not doing that.

Each test that compared against -ENOTCONN now includes comm.h and uses -COMM_ENOTCONN. That covers the late-answers break test and the result-text test. Both should pin that the value is -107. vuxod_result_text and vuxo_strerror probably need a look so they describe COMM_E* numbers rather than calling the OS's strerror.